When a run of the program or of the command-line tool is killed, it leaves its lock file in the program directory. The next start can then refuse to open: the window says a session is already open, and the tool says the folder is "em uso", even though nothing is running. This happens when the leftover is empty or unreadable, and probably also when it names a process that has ended. Only a process that is actually running should keep others out. When the holder finishes, the lock file should be gone so the folder is left clean.

Today `IniciaPrograma` and `IniciaFerramenta` each build a `QLockFile` on `NomeArquivoBloqueio` and call `setStaleLockTime(0)`. They then try `tryLock(0)`. A `LockFailedError` is read as "another instance holds it": the program shows the "Já existe uma seção aberta" box and the tool returns `InicioFerramenta::Ocupada`. Any other error means the folder cannot be written. The caller keeps the lock in a `std::unique_ptr<QLockFile>` for the program's lifetime.

The comment claims a lock whose process is gone is taken over at once, but that depends on what the file contains. As I understand it, `QLockFile` decides staleness by reading the PID, application name and host out of the file. With a stale time of 0, age never counts. So a lock file that is empty or garbled, as a kill in mid-write can leave it, probably never counts as stale. The same probably holds for one written on a different host name. The directory then stays locked until someone deletes the file by hand.

A positive stale time is not the fix. It would let a live but long-running holder lose its lock, and it would make a true leftover wait out the timeout. I would rather base the exclusion on whether a live process holds the file, not on what the file says. So I am putting a small `TravaDiretorio` type in `base/trava_diretorio.h`. Its `obtem(path, out)` returns one of `Obtida`, `Ocupada` or `Falhou`. Those three values map one to one onto the branches the callers already have. Destroying the object releases the lock and removes the file.

Everything that held a `QLockFile` has to switch over. That means the signatures and headers of `IniciaPrograma` and `IniciaFerramenta`, the `bloqueio` variables in both `main` functions, and the `<QLockFile>` includes. In the tool's test, `trava.unlock()` becomes `reset()`. In the start-up test, `isLocked()` goes away, and a non-null pointer is the only sign of success.

The tests need to cover three kinds of leftover in a data-driven test: an empty file, bytes that are not a lock at all, and a well-formed record naming PID 999999 on "host". In each case `IniciaPrograma` must succeed without showing any box. While the lock is held, a second `obtem` on the same path must report `Ocupada`, even from within the same process. After `reset()` the file must no longer exist, and `obtem` must return `Obtida` again. On the tool side, an empty leftover must still allow `listar` to exit with code 0. A lock held by the test must still produce code 2 with "em uso", and releasing it must let the command run again.